The text helpers are scattered. Several source files each define their own blank and line-end predicates and their own trim wrapper. Four places hand-roll a scan for a separator outside quotes and brackets, and each treats a surplus ")" or "}" slightly differently. I want one shared set of these helpers in the common text utilities, with the differences between the scans made explicit instead of buried in copied loops. I also want unit tests that fix the exact behaviour, so the callers that now share the code cannot drift apart again.

Right now `IsBlank` is defined in the logging code's anonymous namespace and again in two other source files. `IsSpace` is copied in two of them, each with its own `Trimmed` that forwards to `TrimmedText`. `SplitList`, `ParseDimList`, `ItemEnd` and `FindTopLevel` each run their own depth counter over the text and call `SkipQuoted` at a double quote. The loops look alike but differ at an extra close. `ItemEnd` stops there. `SplitList` accepts a comma at any depth at or below zero and resets the depth after each piece. `FindTopLevel` decrements and keeps scanning, so a match probably counts only once the depth is back at zero. `ParseDimList` nests parentheses only and stops at the close that returns the depth to zero.

I will move the predicates into the shared header. There will be three sets: blank (space and tab), space (adding CR and LF), and white space (space plus `\t` through `\r`, which is what the runtime number readers skip). I will add a `SkipBlanks`, and declare `Trimmed` once and define it with `IsSpace`. I considered one scanner with a bool for "stop at extra close", but the callers actually need three behaviours, so an `ExtraClose` enum names them: `kEnds`, `kUnbalances` and `kForgotten`. A `braces` flag lets `ParseDimList` treat a brace as an ordinary character. The scan takes an optional end pointer so the string-based callers can bound it by `size()`, and it returns null on an open quote.

The callers then shrink. `SplitList` calls the scanner with `kForgotten` from each piece's start. Each call starts at depth zero, which matches the old reset. An open quote runs to the end. `ItemEnd` maps null to npos. `ParseDimList` starts just after the "(" with stop 0, `kEnds` and no braces, so the first surplus ")" is its matching close. It returns 4 when the result is null or does not point at ")". That covers both an open quote and a missing close, because the scan then stops at the NUL. `FindTopLevel` probably becomes `kUnbalances`. I still need to check that its remaining lines agree.

There are edge cases to watch. The predicates take a plain `char`, so a high byte like `\xA0` can be negative. It must fall outside all three sets, and the range test in `IsWhiteSpace` handles that. `SkipBlanks` must not step over `\r\n`. `Trimmed` removes only `IsSpace` characters, so `\v` and `\f` at either end stay, and blanks inside quotes stay. In the scanner, a stop of 0 must never match, even though the loop compares against the current character. A quoted ")" inside parentheses must not close anything. Doubled quotes stay inside one quoted text, as `SkipQuoted` reads them.

The tests should cover these points. For the predicates I want a table that includes `\v`, `\f`, backspace, `\x0E`, NUL, a letter and `\xA0`. I will check `SkipBlanks` on the writable overload, on a leading CRLF and on an empty string. For `Trimmed` I will use empty text, all-space text, inner double blanks and quoted blanks. For the scanner I want one table with an offset or -1 per case. It should cover empty text, no stop, nested and quoted commas, doubled quotes, open quotes inside and outside parentheses, and each `ExtraClose` on "a),b". It also needs re-opening after going negative, braces on and off, stop 0 ending at an extra close, and an "=" search. I will add a bounded search that ends inside the text and an unbounded one that finds the later comma.

The test file will need `<utility>` for `std::pair`.